The batch-run test about another user putting a link to one of root's folders at a study's build folder name only swaps the link in at each look the run takes at a name of the output folder before using it. The file layer works in finer steps than those looks, and a link that shows up between two of those steps goes untested. The test should also swap the link in at each step of the file layer. For every such point it should check the same things it checks today: nothing is made in the linked folder, and a refused study keeps its earlier project and says why.

Today the test restores the output folder from a pristine copy, makes it writable to all, and installs a hook through vx::SetBeforeUseHook. The hook counts calls and calls putLink when the count reaches at. After each run it checks that root's tree still equals the stored roots. Through EarlierOrWhole it checks that the study has either its earlier project, if the log says " is failed." or " is not replaced because ", or the whole new one. It stops once the run made fewer looks than at, and finally requires more than one refusal, "at the making and at the put at least".

What is missing is the other set of exchange points. The run can also be raced between the steps of vx::TFile, and those may not line up with the before-use looks. A link that arrives after a look but before the file layer's next step is the case the look-based loop cannot reach. vx::TFile::SetStepHook is the step-level hook I mean to drive; it takes a plain callable with no arguments, unlike the before-use hook, which is given a name.

I don't want a second copy of the test. Instead I wrap the existing loop in an outer loop over a flag, atSteps, false then true. I pull the counting into one lambda, exchange, which bumps a counter, now called seen since it counts either looks or steps, and puts the link on the at-th call. When atSteps is set, exchange goes straight to SetStepHook. Otherwise it goes into SetBeforeUseHook through a small adapter that drops the name. After each run that gets past its ASSERT_TRUE I clear both hooks, so a leftover hook cannot reach into the next pass. SCOPED_TRACE names the kind of point, "step" or "look", so a failure says which one it was.

The refused counter and its EXPECT_GT move inside the outer loop. Each mode then has to show more than one refusal on its own, and the look mode cannot cover for a step mode that never refuses. The stop condition stays the same for each mode: once seen is less than at, there is no later point left. The pristine restore and the chmod happen before every run in both modes, so each run starts from the same tree.

The comment above the test needs the new exchange point added, "or at each step of the file layer", so it still says what the test covers. What the test pins down per mode: root's folder tree is never changed, the study is earlier-or-whole in step with what the log says, and there is more than one refusal. Whether the file layer really refuses at every step is for the run to show; the test only states what is wanted.